The private temp folder and the per-transfer folder locking currently live inside the engine's CTempDir. That makes them hard to reuse and hard to test on their own. Move that logic into the shared filesystem library, and keep the benchmark and the tests able to redirect the system temp folder as they do today.

Today CTempDir does everything itself. It works out and makes the user's private folder under TMPDIR, clears left-over ".bank_in_progress-" folders, takes a new folder with a CFolderLock (or runs unlocked where locks aren't supported), and offers the static OverrideSystemFolder seam. I'm splitting this up. The private folder and the override seam go to Tamlo::FS::CPrivateTempFolder, and taking and holding a single folder goes to Tamlo::FS::CTransferFolder. CTempDir then keeps a unique_ptr to a CTransferFolder in place of its CFolderLock and removes the folder when it is destroyed. Because the seam moves, every caller of CTempDir::OverrideSystemFolder has to point at the new class. That means this benchmark's main, which redirects the system folder to a mkdtemp folder before wx starts, and the SystemTempFolder test helper.

WithSeparator also has to leave its anonymous namespace so the new code can use it. The new tests should check several things. A taken folder is empty, sits directly inside the private folder, and has the prefix and a dash. It stays locked while its object lives. A later take clears unheld left-overs and leaves held folders alone.